The insertion engine's header declares its own private picture-and-optional-caption struct for fitted places. It duplicates the captioned placement type that the caption fitting already returns, which forces field-by-field copying. One shared type should describe where a fitted picture and its caption go.

Right now fittedPlace returns a private FittedPlace that holds a picture rect and a std::optional<QRectF> caption. The captioned path calls FitAboveCaption, gets a CaptionedPlace back, and then copies it field by field into FittedPlace. The no-caption paths return std::nullopt. I would rather have fittedPlace return CaptionedPlace directly, forward-declared in the header next to PictureHeader. The no-caption branches then return an empty QRectF for the caption, and the header no longer needs <optional>. A cheaper fix would be to keep the wrapper and just convert, but that keeps two types for one idea.

The catch is that "no caption" is no longer encoded in the type. An empty rect is still a value, so insertPicture has to check run.captions itself before it assigns the caption. Otherwise a run without captions might get a zero-size caption box. A test should pin down that runs without captions add no caption, and that captioned runs still place the caption below the picture, in both grid and one-per-slide modes.